The benchmark output is misleading in two places. The paired-question benchmark does not show which service day was queried. The memory benchmark reports the full period's train, day and pattern counts even when it measures a single-day file. Both should describe what was actually measured.

In pairedQuestionBenchmark the loop times a period query against a one-day query and records ratio and answer counters. Nothing in the output identifies the `day` used, so results from different runs or networks can't be told apart by date. I'll set the state label to `day.date` as a string after the loop. A label suits this better than a counter, since a date is an identifier and not a quantity to aggregate.

In memoryBenchmark the `trains`, `days` and `patterns` counters always come from the network totals, even when `period` is false and the measured file is a single day. So the per-file memory figures sit beside the wrong sizes. When `period` is false I'll report the trains of the "weekday" entry in `n.dayFiles`, one day, and zero patterns, since a day file probably has no period patterns. Using `.at` means a network without a "weekday" day file throws instead of silently reporting zero. I should check that every benchmarked network builds that entry. A check should confirm that the non-period counters match the weekday file and that the label carries the date.